Today a report-only caller, such as a check or planning step, has no way to tell whether another conversion already holds a run lock. Its only option is to take the lock itself, which creates the file as a side effect. It needs a read-only look that reports whether a lock is held, without acquiring it and without leaving any file behind.

At present CRunLock offers Acquire, which creates the lock file, waits up to a timeout, and reports Held, Busy or Unavailable. It also offers IsHeld, which only knows about this object's own descriptor. A caller that only reports, probably the planning code now building reasons like "une autre conversion écrit déjà…", would have to call Acquire just to learn whether the lock is busy. That creates the file, can block, and briefly takes the lock away from a real run. So I am adding a static IsHeldElsewhere(path). It opens the file read-only and never with O_CREAT, tries a shared non-blocking flock, and releases the lock straight away if it got it. If the file is missing, the answer is "not held".

There are some edge cases. The open uses O_NONBLOCK so that a FIFO planted under the lock name cannot hang the look, and anything that is not a regular file counts as not held. flock locks belong to the open file description, so this process's own held lock makes the fresh descriptor fail too. That means a lock this process holds reads as held, and the header comment has to say so plainly. Tests should pin down four cases: a missing file gives false and leaves no file behind, an unlocked file gives false, a file locked by another holder gives true, and a FIFO returns promptly with false.